The simulated device always sends its downlink tone to sessions that have web audio on, and nothing can stop it. Tests and the demo need a fault control, "voice on" or "voice off", that silences the tone and brings it back without ending the session.

Today runSession checks only c->webAudio. When that is set, it shortens the wait to the next frame deadline, and once Clock::now() passes nextFrame it calls sendVoiceFrame. No switch covers the service as a whole. I'll add a service-wide flag, voiceOn_, that starts true so current behaviour stays the same. I make it a std::atomic<bool> rather than putting it under a mutex, because every session thread with web audio on reads it on each loop pass and the command path writes it. Each pass reads it once into a local `voice`, so the wait and the send decision agree. While voice is off the loop falls back to the 50ms wait. When it comes back on, the existing catch-up after a stall should keep it from sending a burst.

The command parser also has to accept "voice" with on/off, beside pongs and traffic, and applyDeviceCommand has to call setVoice. A test should check that voice off stops the voice frames on a web-audio session while text messages still arrive, and that voice on brings them back without a burst.